The picture-size test writes its TQAV recordings with a helper of its own: it splits each run's H.264 stream into access units, makes a key frame every 25 that carries the run's picture size and codec, and saves the result in the temp directory. Other Win32 engine tests, probably the port-lifetime ones that drive playback while the video timer's workers are kept busy, need the same kind of recording. They should not each copy this code. The helper should be shared and write exactly the same files, and the picture-size test should keep passing unchanged.

Today this test defines its own Run (a stream file name plus the picture item's width and height) and WriteRecording. WriteRecording reads each stream from the KESTRIN_PICTURE_SIZE_DATA folder and cuts it into access units with decoder_test::h264_access_units. It writes one TQAV frame per unit. Sequence numbers count from one across all runs. The first picture of a run and every 25th after it is a key frame carrying TqavPictureItem and TqavCodecItem. The rest are P frames. It adds up the pictures in *count and writes the bytes to a file in the temp directory. Other tests that exercise playback against busy timer workers need such files too, so copying this code into them is the wrong move.

I plan to move Run, WriteRecording and their constants (kCodecH264, kProgressive, kFrameRate) into a shared header under the port-lifetime test folder, in a port_test namespace. Here I only bring them in with using declarations, so the test bodies stay the same. Once the access-unit splitting and the TQAV writing live in the helper, this file no longer needs the access_units and tqav_writer includes, or filesystem and fstream. It still needs vector and size_t for its calls. One thing needs a look: the helper finds its streams through KESTRIN_PICTURE_SIZE_DATA, so every test target that includes the shared header must define that macro, or the data folder has to be named some other way both targets can see.

What has to hold is byte-for-byte behaviour. The key frame still comes at index 0 of each run and every kFrameRate after that, with that run's own item size. Sequence numbers keep running on across runs instead of starting over. The count is still the sum over all runs. The existing picture-size tests pin this down: the display and picture-size callbacks still see the decoded sizes, and the size callback still fires once per change.